Moving documents, slips or units between the working file and the archive is very slow once a selection holds many items. Each transaction covers a batch of items, but the work inside it is still done item by item and table by table: the check that the item is still there, the check that the destination does not already hold it, then a copy and a delete. I want a large archiving or reactivation to run in reasonable time. The visible behaviour must stay the same: the same rows are moved, items changed meanwhile are left alone, and conflicts still produce the same refusal messages.

Today moveItems walks each batch of kItemsPerTransaction keys one at a time. For every key it runs plan.stillThere as a selectOne, then one inDestination query per entry of plan.conflicts until one finds the item, then, for every entry of plan.rows, an INSERT…SELECT and a DELETE with the key bound to a `where` fragment such as "fac_aa = ? AND fac_no = ?". A document costs about seven statements, and a batch several hundred. The cost is the number of statements, not the work each one does, so the fix is to give each statement a whole batch to handle.

My plan is to put the keys of a batch into a temporary table, temp.archive_keys, with two text columns a and b and a primary key on them. Every step then becomes one set-based statement that joins on that table. The table is created once per call with IF NOT EXISTS and emptied at the start of each transaction. An INSERT OR IGNORE fills it, so a key listed twice only counts once. stillThere changes from a per-key query into an EXISTS condition on archive_keys.a and archive_keys.b, and I use it to delete the keys that no longer qualify. plan.extra stays the only bound parameter. Since that changes its form, all three callers have to rewrite their conditions. To carry a condition and columns instead of a fragment with placeholders, ItemRows names its two key columns (year and number) in place of `where`.

I could have built a large IN list or OR chain with many bound parameters. That runs into parameter limits and makes the SQL depend on the batch size. A temporary table keeps each statement fixed and lets the placeFirst insert work the same way over many documents.

Conflict detection happens before anything moves. For each rows entry, inDestination returns the keys whose rows already exist in the destination. I collect them in a set, record a refusal for each, and delete them from the key table. After that, the rows left in the table are exactly the items that will move, so result.moved is their count. plan.conflicts was always equal to plan.rows, so I drop it and check against plan.rows. The refusals now come out in sorted key order instead of input order, and their keys arrive as strings. The refusal callbacks only call toString on them, so that is fine. Key types need care: the columns are TEXT, so stored numeric years like fac_aa or pro_ann are probably compared with text affinity. I still need to check the column types in the layouts so that the join does not quietly match nothing.

placeFirst also changes in a subtle way. Before, each document was placed below the lowest rowid one after another, so later documents ended up in front of earlier ones. Now all headers of a batch receive rowids below the lowest one in a single pass, in their source rowid order. They all still sit before every existing header row, which is what the numbering comment relies on.

Tests should cover a batch that mixes movable items, items already present in the destination (in the header table or the lines table alone), and items whose header lost its fac_lg or fac_cpt mark. For that batch they should check the moved count, the refusal messages, and that refused or stale items keep all their rows in the source. They should also cover duplicate keys, a selection larger than kItemsPerTransaction, and reactivation placing every returned header before the existing ones.